Today the clipboard can only be filled through the clip command, which always looks up a record and copies one of its stored fields. I want other commands to put a value that is not a stored field on the clipboard, such as a computed TOTP code. They should behave exactly as clip does: the same check that a clipboard is reachable, the same clearing after the set number of seconds, and the same kind of "Copied …; clears in N seconds." notice. Clip's own output and exit statuses must stay as they are.

ClipCommand does everything in one body. It first calls Choose() and, if no clipboard program fits and standard output is not a terminal, warns that there is no clipboard and returns kExitFailed. Only then does it call FindRecord, ReadField and the empty-value check. After that it ignores SIGPIPE, runs the program's copy or falls back to Osc52, starts the child that clears the clipboard later, and warns "Copied FIELD of NAME; clears in N seconds." The copying and clearing are tied to a record and field name, so nothing else can reuse them without a second copy of that code.

I'll split the body into two public pieces and leave ClipCommand as a thin caller. ClipboardReady does only the reachability check and its warning, so a caller can fail early, before it prompts or reads anything. CopyToClipboard takes the value, a short description of what was copied, and the seconds, and does the SIGPIPE, copy and clearer steps. The notice becomes "Copied " + what + "; clears in …". ClipCommand passes field + " of " + Quoted(name) as what, so clip prints the same text as before. I'm keeping the readiness check separate rather than folding it into CopyToClipboard, because folding it in would move the "no clipboard" failure to after the record lookup. That would change which error clip reports when both the record and the clipboard are missing. The empty-value check stays in ClipCommand, so each new caller has to decide for itself what an empty value means.

The header needs the Secret include and comments for both functions. A test should pin down three things: clip's notice text is unchanged, the no-clipboard warning still comes before any lookup error, and the failure statuses are unchanged.